On the printed lending reports, the loan date and due date columns are too narrow, so a date like "2026/11/20" wraps inside its cell and breaks after a slash. This happens on the A4 class lists, the overdue letters, the due-date list and the on-loan list. A broken date is hard to read and looks wrong on a notice sent to a student or teacher. Every date on every one of these printouts should print whole on one line. The columns and the overall page layout should otherwise stay as they are.

There are three column tables. The shared A4 list layout, kListColumns, gives the 貸出日 column 18 mm at x 134 and the 返却予定日 column 18 mm at x 152, before the 予約 column at 170. The letter layout in buildLetters uses 18 mm for 貸出日 at 78 and 20 mm for 返却予定日 at 96. The on-loan list in buildOnLoanList uses 18 mm for each, at 135 and 153. At the font size these cells probably use, a ten-character date in the yyyy/MM/dd form does not fit in 18 or 20 mm. The text engine wraps at the slash, which gives a line like "2026/11/" with "20" under it.

My fix is to widen every date column to 24 mm, which a full date fits in on one line. I don't want to move the right edge of any table or shrink the other columns, so the room has to come from the 図書 column. That column holds free-text titles, which wrap at word or character boundaries and cope much better with a narrower cell. In kListColumns the title column goes from 52 to 40 mm, and the dates sit at 122 and 146, so 予約 still starts at 170 and kListWidth stays 180. In the letters the title column goes from 46 to 36 mm, and the dates sit at 68 and 92, so 予約 still starts at 116. In the on-loan list the title column goes from 56 to 44 mm, and the dates sit at 123 and 147, so the last column still ends at 171. I could shrink the date font instead, but that would make the dates inconsistent with the other cells. Turning wrapping off could clip the text. Widening keeps the layout honest.

I also need to check that the data bands use these same arrays. The header loops and the value arrays both appear to index cols, so the data cells should follow the new widths. Any other place that hardcodes the old x positions would still need a look. A comment on kListColumns should note that a date column holds "2026/11/20" on one line, so nobody narrows it again.

The tests should print each report kind. For the overdue window that means ClassPaged, ClassContinuous, Letters and DueDate, plus the on-loan list. Each test should assert that known dates such as "2025/02/01" appear as whole text items, and that no text anywhere contains a slash followed by a newline.